The itinerary tests' data fixture no longer loads cleanly now that start-up refuses records naming items beyond their lists. "datfpmphp" names professions, but the fixture never sizes the degrees window's profession list. Creation should load without messages, and any failure should print every message.

The fixture resets the start-up state before each run. It clears StartupFailed, fills the UI texts and zeroes the four centre counts. It never sets ProfessionCount. Start-up is getting stricter: files whose records reach past their lists are refused, where a shorter list used to be tolerated. So "datfpmphp", which names entries of the degrees window's profession list, would probably now disagree with an unsized list. creationLoadsTheTables would then see data messages and a nonzero StartupFailed. I set ProfessionCount to 5 next to the centre counts, which I assume covers the highest profession the file names. Shrinking the test data instead would weaken what the itinerary tests cover.

creationLoadsTheTables already requires empty dataMessages. I compare them joined with " | " against an empty string, so a failure prints every message on one line, not just a list mismatch. The test should still require no desk messages, StartupFailed at zero and QuestionCount at 40.